The Wayland and X window tests each carry their own copy of the same code that waits for a window capture, saves it for people to look at and checks it. The copies can drift apart, and every new test suite adds another one. The check should live in one shared place, with the same failure messages and screenshots as now.

Today the Wayland fixture's `shot` asks the session for an image via `wait_for_image`. If no capture arrives, it records "no capture of the window" and returns an empty Image. If `LV_SCREENSHOT_DIR` is set, it writes a ppm named "wayland-" plus the name. It then expects `ready` to hold, failing with the name and "the window never showed what was expected". The X fixture does exactly the same, except that it uses the bare name. I want `shot` in both to call one shared helper, `checked_capture`, passing the prefixed name, the optional image and the predicate. The prefix stays at the call site so screenshot file names stay the same. The helper probably sits with `HarnessFixture` or the image utilities; I still need to check where it is declared.

The start test also spells out `HarnessFixture::LONG_WAIT`. Since it is a plain `TEST` and not a fixture test, I will write plain `LONG_WAIT`. That only compiles if the constant is reachable at namespace scope, which I need to confirm. Tests should still pin down the same file names, messages and empty-image return.